Submitting a job through DBMS_JOB with a next-run date depends on how the date bind is handled. Today a date value bound through OCI is not sent in a form that reliably round-trips, since its text would be read using the session's NLS_DATE_FORMAT. Job submission with a date should work identically on both drivers, and the stored next_date, what and interval should read back exactly.

Right now the OCI connection binds every variable either as an integer or as text. A date would therefore travel as its canonical text, and Oracle would parse that string with whatever NLS_DATE_FORMAT the session has. The client double's OCIBindByName also accepts only SQLT_INT, SQLT_CHR and SQLT_STR. I am binding Date variables as SQLT_DAT, using the 7-byte encoding from the new oracle_date helpers, and decoding them again for OUT values. Formatting the date with an explicit TO_DATE in the SQL would also work, but it would mean rewriting callers' statements. The native representation avoids the NLS setting entirely. The double has to accept SQLT_DAT only at size 7, decode the bytes into a Date BindVariable, and re-encode the returned value, failing with ORA-01861 if it won't parse.

The unit test should pin the century and year bytes, the +1 offsets on hour, minute and second, and date-only input. It should also reject malformed strings, month 13, hour 24 and year 0. The both-drivers test submits "NULL;" for 2030-06-15 08:30:00 with interval "SYSDATE + 1". It reads user_jobs back, expects identical transcripts, and removes the job afterwards so nothing lingers.